When an import file contains a 0 byte in the middle of a line, the reader treats it as a line end and splits the line in two. A 0 byte should instead stay inside its line, damaging only that line, so that line numbering and later content are not thrown off.

Today CImportReader::ReadLine returns as soon as it reads either a 0 byte or an LF, so "a\0b\n" comes out as the two lines "a" and "b". This is wrong because a stray 0 in the data creates a line that does not exist in the file. The fix is to stop treating 0 as a terminator in ReadLine and keep it as an ordinary byte. CR handling stays as it is. I also need to correct the header comment, which lists a 0 byte among the line ends.

One edge case is zeros at the very start of a line. Leading bytes up to the blank are dropped, so "\0\0c" should probably come out as "c". The existing test expecting {"a","b"} has to change. The new test should check that "a\0b" stays one line of three bytes with the 0 kept, and that leading zeros before "c" are stripped. I also still need to look at whether the buffer overload of ReadLine, which writes a terminating 0, behaves sensibly when the line itself contains a 0.